The facade-photo importer keeps its own copy of the program's image-reading limits and describes itself as taking "any format Qt reads". Photos should be read through the program's one checked image reader, with the same limits, JPEG or PNG only, and with the camera's orientation tag applied.

Right now the header declares kMaxPhotoPixels as an alias of ImageFile::kMaxPixels. Its comment still says any format Qt reads is accepted, yet the tests expect a BMP to be refused with a "JPEG or PNG" message. The alias adds a second name for a limit that ImageFile already owns. I want the importer to depend on ImageFile directly, so I drop kMaxPhotoPixels and rewrite the comment to say what happens: JPEG or PNG only, the declared size is checked before decoding, and the orientation tag is applied. kMinPhotoSide stays, because the 64-pixel floor belongs to the importer.

Anything that still uses kMaxPhotoPixels needs a look, probably the reader and the refusal message that mentions 50 megapixels. The tests lose their local PNG-header and encoding helpers and call shared ones, encodedImage and pngHeaderOnly. They should still pin down these cases: a header-only 10000 x 5001 PNG is refused as TooLarge, BMP as NotAnImage, and a 200 x 63 image as TooSmall.